When the program is killed, or the machine goes off, in the middle of saving its INI settings file, the half-done temporary file it was writing stays next to the settings file in the config folder for good. These hidden files pile up over time and clutter a folder that users and administrators look into. On the next start the program should clear away exactly those leftovers and nothing else: not the lock file, not backups, not files merely named alike. It must also not touch a file that another running copy is writing at that moment.

Today IniStore writes through a temporary file beside the target, named with a dot, the settings file's name, a dot and six random alphanumeric characters, and then renames it over the real file while holding a lock file named after the settings file plus ".lock". If the process dies between creating the temporary file and renaming it, nothing ever removes it. setUp only reads the bookkeeping entry and marks itself set up.

I want setUp to sweep these files first. The open question is how to tell a leftover from a file another copy is writing right now. The lock answers it: a writer holds an exclusive flock on the lock file for the whole write. So the sweep opens the lock file, tries a non-blocking exclusive lock, and does nothing if it can't get one. The next start cleans up instead. If the lock file is missing, nothing was ever written there, so there is nothing to remove. I'd rather skip than block, so startup never waits behind a slow writer. I also won't use an age check on file times, which would be a guess.

Matching has to be strict. The name must be the dot prefix plus exactly six characters, all alphanumeric, and the entry must be a regular file and not a symlink. That keeps ".talvor.INI.lock2" (the prefix plus five characters), ".talvor.INI.abc" (three characters), "talvor.INI.bak" and unrelated files out. I'll make it a public removeLeftovers returning the count so a test can call it directly, and take the instance mutex while it runs.

The test writes a value, plants two leftovers with valid suffixes and several near-miss names, and forks a child that holds the flock on the lock file and signals through a pipe. While the child holds it, a second store's removeLeftovers must return zero and the leftover must still exist. After the child exits, a fresh store's setUp must leave exactly the real file, the lock, and the near-misses, and the saved value must still read back.